The main window's GUI tests repeat the same long calls and include headers they no longer need. Each test file pulls in the phase list header on its own. Checks of the saved state are written out as w->document().FileSaved() every time. Several related facts are asserted one after another, so a failure shows only the first mismatch and not the whole picture. I want the tests in this file to be shorter and to report every related value together, with the same coverage as before. They are read often, and noisy assertions make regressions harder to diagnose.

Right now this test file includes the phase list header, QListWidget, fstream and sstream directly. Across the test classes the fixture is becoming the single place for shared helpers and includes. It now brings in the phase list header and provides a Saved() accessor that wraps w->document().FileSaved(), so I can drop the redundant includes here. I still need to build to confirm that nothing in this file depends on fstream, sstream or QListWidget except through the fixture. The fixture still includes fstream and QListWidget, so the file should build without the local includes.

The main readability problem is the reception test. It defines a local Case struct that holds a device reference, a flag and a size_t count. It then checks three facts with separate QVERIFY2 calls that use the device name as the message. When one of them fails, QVERIFY2 reports only that a boolean was false, so I learn nothing about the actual entry count or whether the document changed. I will replace the struct with an array of tuples holding a device pointer, the taken flag and an int entry count. In the loop I will compare one tuple of the device name (as a QString), whether Doc() changed, Saved(), and the history count cast to int against the expected tuple.

Putting the name into both tuples labels the failing case in QCOMPARE's output while still comparing every value. I use int instead of size_t so the literal expectations compare without sign or width mismatches. A pointer is needed because a tuple cannot hold a reference from a braced initializer in the same way, so every use changes to *device or device->name. The same pattern applies earlier in the file. The check that the imported phase list is empty and the document unsaved becomes a single pair comparison. The plain saved-state checks around save and undo become Saved() and !Saved().

Nothing the tests assert changes. The four device cases keep their expected results: whole taken with 3 entries, more sizes taken with 1, partial and other cams rejected with 2. The final comparison of the file bytes against Doc() after saving stays as it is. For a test to pin this down, each case should still fail visibly if the document changes when it should not, if the saved flag disagrees with taken, or if the history count drifts. Any such failure should print the device's name and all four values.